The main window's board area only fills itself with the window background colour. The skin is never loaded, and no skin artwork is drawn. Users see an empty window and have no way to pick a different skin. The board should be painted from the active skin, which should load at start-up. The File menu should offer "Open skin...". Clicks should land on the right board squares.

Today TfrmMain holds the game and the level selection but nothing for skins. The board widget's paintEvent just fills its rect with the palette colour. The painting logic I'm adding expects the whole client area below the menu bar, including where the toolbar and status bar sit. The board widget is only part of that. So I give the window the skin pictures, a skin loader and a board painter. The pictures are owned through a unique_ptr and built before the other two, since both take a reference to them. I also add ClientArea() and BoardOffsetY(). The widget renders the full client area into a cached QImage, blits its own slice at the offset, and tells the painter on resize. I considered making the painter aware of the widget's geometry directly, but keeping its client-area model and translating in one place touches less. Edge cases: the menu bar or toolbar can be hidden, so their heights count only when visible. Mouse clicks need the same Y offset. The stale "Runs work" comment gets fixed. A test should check that a click maps to the right cell with the toolbar shown and with it hidden. main needs to call SkinLoader().LoadSkin, and the File menu gets the LoadSkinAction command.